The main window repeats the same code in many places. Every optional link into another subsystem is checked for emptiness by hand, and two source files each carry their own private copy of a small "run if set" helper. Starting and finishing a scan each flip the same seven buttons one by one. The four start-page quick-scan buttons each repeat the same four steps and differ only in the scan mode they pick. I want each of these written once, with behaviour unchanged, so the copies cannot drift apart when someone edits one and forgets the rest.

Today `FrmMain::StartScanSequence` calls `Links.ClearDeleteFailedList` only after an explicit `if`. `CompleteScan` does the same for `SelectAllResults` and `RunRemoval`, and it folds `Links.MakeReport` into the `chkMakeLog.Value() == 1` test. Two other source files solve the same problem with a file-local `Run` in an anonymous namespace, and the bodies are identical. I will give the header one inline helper next to `MainWindowLinks`, remove both local copies and use the helper everywhere. An empty `std::function` must still do nothing. Splitting the `MakeReport` condition into the checkbox test plus the helper keeps the meaning, because the link was already only called when it was set.

The scan buttons are the second duplication. Starting a scan disables `cmdScanNow`, `cmdScan`, `cmdLog`, `cmdUpdate` and `cmdStatus` and enables `cmdStop` and `cmdPause`. Completing a scan does the exact opposite on the same seven controls, just in a different order. That is one piece of state, "a scan is running", spread over fourteen assignments. I will write a member that takes the running flag, loops over the five controls that are off during a scan, and sets Stop and Pause to the flag. I checked that both sets are the same, so nothing gains or loses a toggle. The order of the assignments changes. These look like plain `Enabled` properties, so that is probably harmless, but whether an `Enabled` setter can raise events still needs a look. `cmdRemove`, `cmdResults` and `cmdSettings` are handled separately in `StartScanSequence` and are not part of this pair, so I leave them alone.

The quick buttons are the third duplication. `cmdMainScan1_Click` and `Command3_Click` here, and `Command6_Click` and `Command7_Click` in another file, each call `HideAllPanels`, show `frmScan`, set one `optScan` entry and call `cmdScanNow_Click`. I will add a member that takes the mode index. The handlers pass 1, 0, 2 and 3, matching what each one sets today. I am keeping the handlers as thin wrappers instead of wiring the buttons straight to the new member, because `ConnectHandlers` and anything else that refers to those names should not need to change. The new method is private and declared next to `StartScanSequence`, so the other source file can call it as a member.

I could go further and fold the status-label resets or the shield-timer toggling into the running-state helper. Those calls sit at different points in the start and complete sequences, though, so moving them would change the order of operations. I keep the helper to the buttons. In the same pass the registry scanner's private `Percent` gives way to the shared `ScanPercent`, and `ClampedPercent` now clamps before rounding. That is related tidying outside this file.

A test should start a scan and check that exactly Stop and Pause are enabled among the seven buttons, then complete the scan and check the reverse. It should run `StartScanSequence` and `CompleteScan` with every link left empty, including auto-remove on and the log checkbox set, and confirm that nothing throws. It should also click each of the four quick buttons and confirm the matching `optScan` entry is selected and a scan starts.